Today any code can reach into the document's layer list and layer records as plain public members and rearrange or replace them at will. That risks the layers drifting out of step with their records and with the selection. Outside code should be able to read the layers and records, but changing them should go through the document, with undo/redo still able to swap whole layer sets back in.

TDocument exposes Layers and LayerRecords as bare data members. Callers index into them, iterate them, take back(), and the history's Swap does std::swap on them directly. Nothing makes additions or removals keep Layers and LayerRecords paired or keep the selection in step. I'm turning them into private storage, Layers_ and LayerRecords_, behind accessors Layers() and LayerRecords(). In this file that means two call sites change: CreateView passes Doc.Layers() to TPictureLayersView, and PrepareSave tests Doc.Layers().empty() to decide whether saving bakes the warp.

Some callers write through what the accessor returns. ApplyFilter binds a TBitmap32& to a layer's Bitmap, and a test moves Location.Left. So Layers() probably needs to give access to the layer objects themselves while keeping the container's shape fixed. I still need to check how the accessor is declared. THistoryStep::Swap has to exchange whole vectors, so it touches Layers_ and LayerRecords_ directly and therefore needs privileged access. Behaviour should not change. The existing layer, history and animation tests, with their expressions moved over to the accessors, should keep passing, including the check that SameLayers compares both lists.